When a client's drawing connection to the host drops while its control connection stays up, the client keeps showing "Connected" but draws for nobody and misses every stroke. It should reconnect as after any drop, yet not mistake a host stopping the session for a drop.

Today the handler for an ended drawing connection acts only when the slot is positive, that is, at the host, where it forgets the latecomer's drawing and closes that slot. At a client the slot is 0 and nothing happens. The session stays Connected with a dead drawing channel, so the user sees nothing wrong. The fix is to close slot 0 and start the reconnect. A host that stops, though, sends "S:Disconnected++" and closes both channels, and the drawing end may arrive first. Reconnecting at once would fight a deliberate shutdown.

So I give the client a single-shot QTimer with a grace of kDrawingGoneGraceMs (1000 ms). The client starts it when the drawing channel ends. On timeout it calls beginReconnecting only if it is still a client, still Connected and still has no drawing connection on slot 0. setState stops the timer, because any new state, including the Disconnected that the host's word brings, makes the pending check moot. The header needs the QTimer include, the constant and the member.

A test should cut only the drawing channel through a proxy and expect "Reconnecting...", then "Connected" with a second drawing connection and a board that matches the host's again. It should then stop the host and check that the client stays "Disconnected" after the grace period.